The "line" and "colour" table definitions in this file fill the table description by position. They list every field in order, including empty braces for the trailing ones they don't use. Anyone reading them has to count braces to tell which empty set is the key and which are the other fields. Any reordering or addition to the table description would break these definitions or quietly put values in the wrong field. I want each definition to state only what it actually sets (name, columns and, for colour, the key) and leave the rest at the description's defaults.

Today lineTable and colourTable each build a function-local static store::TableDef with one brace initializer of five positional parts. The parts are the name, the column list, a key list, and two further empty braces. For "line" the key is empty. For "colour" it is {"No"}. Nothing in the initializer says which slot is which beyond its position. That position is only correct as long as the member order and count of TableDef stay as they are. Around this, shared benchmark helpers such as run, stop and openAccountSet are being pulled out of duplicated code. Tidying how these fixed tables are described fits the same cleanup. I still need to look at TableDef itself before relying on anything about its other members.

I will keep the static local and initialize it from an immediately invoked lambda. It starts from a default-constructed TableDef and assigns t.name, t.columns and, for colour only, t.key. The static is still built once on first use and returned by const reference, so callers see no change in lifetime or type. Designated initializers would also name the fields. But they tie the code to C++20 and to declaration order. Plain assignments avoid all of that.

The edge case I must check is that a default-constructed TableDef really leaves the two trailing fields equal to what the empty braces gave before. If either member has a default member initializer that differs from {}, the result would change. I also need TableDef to be default-constructible and its members to be assignable. The column entries themselves keep the same names, ColumnType values and Chinese labels in the same order. The line table still has no key, and the colour table still keys on "No".

A test should build both tables and pin down the outcome. That means the names "line" and "colour", the column count and order with their types and labels, the key of colour as exactly {"No"} and of line as empty, and the remaining fields empty. Whatever creates or reads these tables should then behave as before.